The filmstrip cache tests only build against one JUCE major version. They check whether two images share their pixels by comparing raw pointers from `getPixelData()`. That works in JUCE 7, but the return type of `getPixelData()` differs in JUCE 8, so the tests fail to compile or mean something different. Other tests in the suite already build under both JUCE 7 and 8. These tests should do the same: the "shared, decoded once" and "frame copied once" checks should compile and hold on either version, and a real pixel copy should still be told apart from a shared image.

Right now the tests use a helper in the anonymous namespace, `pixelsOf`, which returns `image.getPixelData()` as a `const void*`. The tests then compare those pointers. `DecodedImageIsSharedAndDecodedOnce` uses it to show that two lookups and the cache's `images` entry share one decoded block. `ConcurrentCallersShareOneCacheAndOneDecode` uses it to show that every thread got the same pixels. `FrameIsCopiedOnceAndFillsTheWholePixelArea` uses it to check that the cached frame in `holder.frames` is distinct from `holder.strip` and is not re-copied on a second `drawFrame`. The weak point is the helper's dependence on what `getPixelData()` returns, which varies between JUCE versions.

I could add a version-guarded helper, like the font shim elsewhere in the suite. But `juce::Image` already has `operator==`, which is true when two images share the same pixel data. That expresses "same block of pixels" directly and holds in JUCE 7 and 8 alike, so I drop `pixelsOf` and compare the images themselves. In the frame test I keep the `juce::Image` itself rather than a pointer, so the later equality check still refers to that first copy. Because images are reference-counted, holding it only adds a reference and does not allocate new pixels.

Since equality now does the work the pointers did, I want to confirm it really means sharing and not matching content. To pin that down, I add an assertion that `first == first.createCopy()` is false: a copy with identical pixels must not compare equal. If it did, the sharing checks would prove nothing. Nothing outside this file should need to change for this, and the dimension and `isValid` checks stay as they are.